A scenario file can give a JSON number too large for 64 bits, such as 1e20 or 1e300, for fields like latencyUs, firmware device and version, or boxFlash flashId. Today the simulator converts these with undefined behaviour. Such values should count as out of range, like any other too-large number, so the simulator keeps its built-in values.

Today number() accepts any non-negative double and casts it straight to uint64_t. When the double is 2^64 or larger, that cast is undefined, so a scenario saying 1e20 yields whatever the platform produces. The caller's range check for the field then judges garbage. The value 1.8446744073709552e19 is exactly 2^64 as a double, so the bound has to be strict. I'm adding a guard that accepts only values from zero up to, but not including, 2^64. Anything else, including negatives, returns nullopt. Callers already treat a missing number as "keep the default", so I don't need a separate error path. The "0x.." string path uses toULongLong with an ok flag, so it probably rejects overflow already.

The test writes a scenario with 1e20, 2^64 and 1e300 across those fields. It opens the box and expects the F2 and F0 replies to carry the built-in bytes, just as the fallback test does.